The drawing and query operations on the basic frame unit (plan section, sizing handles, sized components, the one-, two- and three-line elevations, operation symbols and the joint-line helpers) cannot be called through a const unit today. Code that only wants to draw or inspect a unit has to hold a non-const reference, even though none of these calls should change the unit's own settings. The unit should let callers holding a const unit draw and query it, with the same output and the same refusals as now, in step with the other unit types.

Right now every drawing and query override on CFHBasic is declared non-const: GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents, the three elevation getters and GetOperationEntities, plus the public joint helpers GetJointLineEntities and GetJointEdgeLineEntities. The private builders PutLeaf, PutPairLeaf, PutStationary and PutJoint are non-const too, although all they do is read the panel count, the height, the operating code and m_Groups and write into the CComponentSlots they are passed. GetSymbolSide is already const.

The base unit's virtuals are probably becoming const, since CCABasic, CStandardAwningUnit and CPSBasic get the same treatment. Once that happens the `override` markers here stop matching, so CFHBasic has to follow. I could instead cast away const at call sites or mark members mutable, but the methods do not actually modify the unit's settings, so declaring them const is the honest fix and lets the compiler check it. The private builders have to become const as well, because a const BuildSizedComponents calls them. UpdateComponentIndices must stay non-const: it writes m_Groups through SetSideBySide.

BuildSizedComponents is the one to think about. In CPSBasic it ends by moving slots into *m_pSizedComponents; if CFHBasic writes its result the same way, and the member is a pointer, a const method can still write through it, because const applies to the pointer, not the object it points to. I need to check that nothing in its body assigns to a plain data member. Every definition in the source file, including the two joint-line helpers, needs a matching const.

Behaviour should not change. A test should call each of these methods through a const reference to a CFHBasic and compare the entities, handles and sized components against what the non-const path produced before. It should also check that the refusals still fire: the CUnitException "Fhba" for a code whose members do not close the frame, the leaf-side refusal in plan section raised before anything goes into `out`, and PutJoint still rejecting a joint index below 1 or at or past the panel count.